Other list grids in the app that are not a DataGrid, plain table views, look and behave differently from DataGrid. They allow cell selection, in-place editing and tall row headers. Every list grid should share one look: whole rows selected one at a time, no in-place editing, alternating row colours and slim row headers. That keeps the interface consistent, and grids built elsewhere should get it without copying settings.

Today the DataGrid constructor configures itself directly after setModel. It sets row selection, single selection, no edit triggers and alternating row colours. It gives the vertical header a default section size of 20 and a fixed width of 14, and it turns off section highlighting on the horizontal header. Because these calls run on `this` inside the constructor, any other QTableView that should look like a list grid has to repeat all seven calls by hand, and the copies will drift apart.

I'll move the calls into a free function, styleListGrid, that takes a QTableView pointer and declare it in the header next to the other grid helpers such as onDeleteKey. A free function beats a DataGrid subclass or a base class because views that are not DataGrids can use it without changing their type. DataGrid calls it with `this` at the same point, right after setModel and before the currentRowChanged connection, so its behaviour stays the same. Other table views that should match still need a look so they can call it too. A test should check that a plain QTableView passed to the function ends up with SelectRows, SingleSelection, NoEditTriggers, alternating colours, a default section size of 20 and a fixed width of 14. A second check should confirm that a DataGrid still has the same settings.